The solve and table commands exist in the library code, but the command-line tool does not yet reach them. Users want to run `velarix-cli --solve D|I|Q` and `velarix-cli --table --diameters … --slopes …` from the main command line, and also use them in batch files. Today those commands print through a bare stream and raise a "usage" error. That name is wrong once the main parser owns usage. Their messages also name fields by a fixed option spelling, not the one the user typed. Error text should name what the user wrote, and output should go through the tool's shared output path, like the other commands.

Right now the header declares `runSolve` and `runTable` taking a `std::FILE*` for output and documents `UsageError` for a command line they cannot use. In the implementation, `checkFields` keeps its own static array of option names ("--ks", "--zeta", … "--length") and builds messages from it, so a field reports as "--diameter" however the user actually spelled it. The main program is growing `--solve`, `--table` and their options such as `--max-head-loss`, `--diameters`, `--flow-unit` and `--slope-unit`. Batch input is growing the matching columns, so these two entry points must now fit the shared machinery.

Output first. The rest of the tool writes through the `Output` abstraction in cli/output.h. Batch and the plain calculation probably depend on it for things like encoding or shared formatting. I change both run functions to take `Output&` and keep `std::FILE* err` for the reason text. I could keep the raw FILE* and wrap it at the call sites, but then solve output would bypass whatever `Output` does.

Second, the error type. The main parser already reports real usage problems itself. An exception from inside the design code means the design options could not be used, not that the syntax was wrong. I rename it `DesignError` and update every comment that mentions it, so the two are not confused in the catch sites. `FieldError` stays for a field text that is not a number, exit status 1. `shifted` gains a flag so a field text that fails the unit shift raises `FieldError` and an option value raises `DesignError`.

Third, the spellings. I add `spelling` to `DesignOptions`, defaulting to the canonical eight names in field order, so existing callers keep working. The main program can overwrite it from its own `fieldSpelling`, and `checkFields` can drop its local table. I also catch `EConvertError` separately so a non-number reads "is not a valid floating point value" with the text shown. Tests should pin down three things: a mistyped diameter reports the option the user wrote, a bad `--step` raises `DesignError` while a bad field raises `FieldError`, and solve and table output matches byte for byte through `Output`.